When the app is already running and the user launches it again from the launcher with nothing to open, nothing visible happens. The main window stays minimised, hidden or behind other windows. A second launch should bring the main window to the front, as users expect.

Today setup_app registers a deep-link handler and starts the background threads. A relaunch that carries no deep links has no handler in the app, so the running instance ignores it. The framework is gaining add_reopen_listener, which runs on the main thread for exactly this kind of launch and carries the launch's activation token while the listener runs. I register a listener in setup_app that calls handle_reopen. That finds the main view and restores, shows and focuses its window, and does nothing if there is no main view.

handle_notification_action already does the same three steps, unminimize, show and focus, each ignoring failure. I pull those into bring_forward, declare it in the header, and call it from both places so the two can't drift apart. Focus has to happen while the listener runs so the token applies. A test should check that a reopen restores a minimised or hidden main window and focuses it, and that it does nothing when no main view exists.